When a sample file carries several audio streams, the repair keeps only the first stream's coding and a count of the streams. The rebuilt file therefore cannot give each audio track its own format, rate and channel layout. The repair should read every audio stream that the sample's report describes and carry each track into the merged output with its own description. Without this, multi-track recordings come out with wrong or missing audio.

Today the report parser keeps audioArgs, which are the encoder arguments for the first audio stream, and audioStreamCount. Nothing records what the second and later streams look like, so the merge can only take a single audio data file. To write one raw file per sound track, I need a per-stream description: the raw sample format taken from the "pcm_" codec name, the rate from the "Hz" piece, and the channel count. The channel count has to come from either "N channels", a named layout such as mono, stereo or quad, or a dotted layout like "5.1" whose figures are added up.

I'll add a small struct holding those three values. Usable() accepts a stream only when the bytes per sample, the rate and the channel count are all positive, so non-PCM streams or streams with missing fields are rejected rather than guessed at. I'll also add a parser accessor that returns the descriptions in report order, because the n-th track is matched to the n-th stream. I'm keeping audioArgs and AudioStreamCount rather than replacing them, since the first-stream path probably still depends on them.

Tests should cover several kinds of lines. "pcm_s24le, 48000 Hz, mono, s32 (24 bit)" should give 3 bytes, 48000 and 1 channel. A non-PCM codec should be unusable. The layout "7.1(wide)" should give 8 channels. A trailing-dot layout and odd formats such as "s12le" should give 0.